The helper can't hand LLDB's own interactive interpreter to a user's terminal without breaking the machine-readable records. If LLDB's interpreter ran on a terminal, it would consume the process events and debuggee output that the records depend on, so state changes and program output could go missing. We need a "console" request that takes a "terminal" path and runs LLDB's interpreter there. The person at the terminal should see the debuggee's output and the echo of what they type, in order. Meanwhile the records must still report every state change and every byte the debuggee writes.

Right now the reporter is the only consumer of process events and debuggee output. The event loop waits on the debugger's own listener and hands each event to `on_event`. `drain` pulls stdout and stderr through `GetSTDOUT` and `GetSTDERR`, decodes them with the per-stream `Utf8Decoder`, and emits output records. Nothing goes to a terminal. That is fine while nobody else reads from the process. Once LLDB's interpreter runs on a console, though, it would compete with the reporter for the same events and the same output buffer, and whichever side lost a read would never see those bytes.

My plan is to give the records their own listener, with LLDB's passed to `listen` as a second argument. The reporter takes LLDB's listener off every process broadcaster when it starts tracking that process. The session then forwards each process event to LLDB's listener only after `on_event` has dealt with it, and only while a console is running. There is one timing catch. Modules load while a launch still holds the process's events, and at that point the process may not be tracked yet. So `on_event` also has to react to target events by removing LLDB's listener from the target's process, before the debuggee writes anything. I could instead let both listeners hear everything and try to deduplicate, but then output reads would still race. Serialising events through the records listener removes that race.

For output, every chunk the reporter reads should also be written to the console fd as it arrives. Both paths go through one helper, `pass_on`, so the terminal and the records get identical bytes. The copy loop retries on EINTR, continues after partial writes, gives up on an error or a zero write, and does nothing when the fd is -1. A debuggee launched while the console runs writes to a separate program terminal, which this code reads. LLDB's own terminal for that debuggee carries only the echo of typed keys. The echo is the tricky part. What the debuggee prints may be a reply to the keys, so the echo has to come out first. `settle_echo` asks the program terminal to mark the input for that pid. It then reads that process's stdout until the mark appears or a 50 ms patience runs out, strips the mark, and passes the echo on. The patience is bounded because LLDB can take the echo itself, mark included, while it handles an event meanwhile. Waiting longer would only stall output. `relay_program` does this for every process that hasn't ended, then drains the program terminal.

At a stop or an end, the debuggee wrote its last bytes before the event, so `report` drains with `settled` true and the program terminal can hand over everything it holds. `flush` must also finish the program terminal's decoder, so a trailing partial UTF-8 sequence isn't lost.

Outside this file, the header needs the new members and declarations. The session needs the records listener, the console and consoleSize requests, and a relay loop. I'm also changing SIGINT handling: while a console runs, it becomes `DispatchInputInterrupt` instead of interrupting the debuggees directly.

A test should drive a real pseudo-terminal. It should check the console request's field validation errors, including a missing or empty terminal, a non-string terminal, a bad initFile value, a nonexistent path, and /dev/null rejected as not a terminal, plus consoleSize answering "no console". It should then confirm that the interpreter's prompt and the debuggee's output appear on the terminal. Finally, it should confirm that the records still carry every state change and the complete output.